The Window menu's "上一窗口" and "下一窗口" items (Previous Tab and Next Tab) show Alt+Up and Alt+Down as their shortcuts. F2 and F3 also switch to the previous and next tab, and they are the quick keys users reach for. Today nothing in the menu tells users about them. Both items should show F2 and F3 after the tab, in the built-in menu and in the shipped GB.ini and English language files. Alt+Up and Alt+Down should keep working as before. The menu should also stay consistent with the key table, so that no item names a key that does something else.

At present the main menu gives command 32934 the text "上一窗口\tAlt+Up" and command 32935 the text "下一窗口\tAlt+Down". KeysAreTheOnesTheTextsShow treats F2 to F12 as quick keys without items of their own. In its quickKeyActions map only F4 (32915 → 32776), F5 (32916 → 32779) and F11 (32922 → 32845) are linked to the items that show them. F2 (32913) and F3 (32914) are also quick keys, and they switch tabs just as Alt+Up and Alt+Down do. Probably the tab-switching key bindings should stay as they are and only the shown text should change.

I will change the two item texts to use F2 and F3. In the test, I will add 32913 → 32934 and 32914 → 32935 to quickKeyActions so the quick-key check ties F2 and F3 to the Window items. Alt+Up and Alt+Down still map straight to 32934 and 32935 in the accelerator table. The generic rule, that an item shows the key whose command it is after the tab, would now fail for those keys. So the loop needs a special case like the one for 33205 (Ctrl+R): for 32934 and 32935 it should expect exactly one item, and that item should show F2 or F3, not the Alt key it was reached from.

The language files have their own texts for these items. GB.ini and Language\English.ini need "上一窗口\tF2", "下一窗口\tF3", "&Previous Tab\tF2" and "&Next Tab\tF3". Otherwise a translated menu would bring back the old keys. ShippedLanguageFiles should add both commands to its popup and check the translated text after TranslateMenu. Other shipped language files probably need a look as well.